The test sources, and several of the device and detection sources beside them, do not match the formatting the rest of the code follows. Some lines run past the column limit, several statements share one line, case labels put their body on the same line, trailing comments drift out of alignment, and the header include order differs from file to file. I want these files reformatted to the common style with no change in behaviour, so that an automatic format check passes cleanly and later diffs show only real edits.

In the simulated bench test file, the header under test, device/SimulatedDeviceLibrary.h, is included first in a block of its own. After it come gtest, the standard headers, and then the other project headers. The calibration protocol test has the same layout, and there SimulatedDeviceLibrary.h is also listed before RecordingLibrary.h, which is not alphabetical. Past that, the file has a few lines that are too long. One is the long initializer of the kind array in the HeadSlotOrder test. Another is the NAK expectation for channel 289. In the memory folder test, four byte assignments sit on a single line, and in the malformed command test the trailing comments on the NAK expectations are padded to a column that the longest line runs past.

None of this is a bug. It is drift that builds up when people format by hand. The fix I want is to apply the project's formatter rules the same way in every affected file, not to pick out lines and tidy them one at a time. This way each file ends up in the exact form the formatter would produce, and a later run will leave it alone. Fixing lines by hand would likely bring back the same inconsistency.

For includes, the rule I follow puts the file's own header into the sorted project block, not ahead of gtest. So in this test, SimulatedDeviceLibrary.h goes after HeadSlotOrder.h, and the two other project headers keep their places. The calibration protocol test gets the same treatment. Its CalibrationProtocol.h joins the block, and SimulatedDeviceLibrary.h and RecordingLibrary.h swap so the list is alphabetical. Include order can matter if a header quietly depends on something included before it. The project headers here probably include what they need themselves, but I should still build every touched test to be sure.

The rest is layout. When a statement runs too long, it wraps at the argument, so the channel 289 expectation breaks before nak. Its trailing comment then moves to the continuation line, and I need to make sure it still says "channel 289" next to that check. The kind array initializer gets packed into aligned columns, and all its values stay in the same order. The byte assignments each get a line of their own, in the same order. After wrapping, the trailing comments get realigned in each group, and their text stays the same.

The other files get the same style. In KindLabel, InfoLabel and the ReplyFault switch, each case return or break moves to its own line. The long conditions in TruncateExposure and SetMemory are wrapped, and so are the memoryPath and serial assignments and the Release signature. The conditions, the return values and the NaN and infinity handling in TruncateExposure all stay exactly as they are. The only real risk in these files is misreading a nested ternary once it is wrapped. I will check that the branches for NaN, positive infinity and negative infinity still give 0, the int32 maximum and the int32 minimum.

No new test is needed, because behaviour does not change. What shows the change is safe is that the existing suites compile and pass with every expectation untouched. That includes the byte-for-byte command layouts and the NAK cases. Then running the formatter check over these files should report nothing to change, and that is the check that keeps the files in this shape from now on.